Opening a SQLite file that is not one of our databases goes ahead anyway. An empty file silently becomes a database, and another program's database is switched to WAL for good. Both should be refused with a clear message that names the file and leaves it untouched. Files the system creates should carry a mark so they can be recognised later. Databases made before that mark existed must still open. In addition, two SQLite writers must wait for each other rather than fail at once, and PostgreSQL literals containing backslashes must mean the same thing whatever the server's string settings are.

For SQLite, openImpl only checks that a file path is given and that the file exists unless we are creating it. After that it opens the file through the Qt driver and runs "pragma journal_mode=WAL" and "synchronous=NORMAL". Nothing checks what the file is. A zero-byte file turns into a database, and someone else's SQLite file is moved to WAL permanently. By the time any schema check could run, the damage is done. So the check has to come before the driver ever touches the file, and it must only read.

I'll add a helper, foreignFileReason, that returns an empty string for our own files and otherwise a reason. It reads the first 100 bytes with QFile, and it gives separate messages for each case:
- an unreadable file,
- an empty file,
- anything shorter than 100 bytes or without the "SQLite format 3\0" magic,
- another program's database.

The header's application id sits big-endian at offset 68. If it equals kSqliteApplicationId the file is ours. If it is nonzero, the file is foreign. If it is zero, the file may be one of ours from before the stamp existed. For that case I open it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and count tables whose lowercased name is t_schemaversion. If that query can't run, I report sqlite3_errmsg, or "out of memory" when there is no handle. sqlite3_close_v2 accepts a null handle. I considered letting the Qt driver open the file and then inspecting the schema, but that path is exactly the one that changes the file, so I use raw sqlite3 read-only.

Both open and openOrCreate only run the check when the file exists. When the file did not exist and we just created it, I stamp it with "pragma application_id" before switching to WAL. That way every new database identifies itself from then on.

For transactions, begin() issues a plain "begin" at depth zero. On SQLite that is deferred. A transaction that reads and then tries to write gets SQLITE_BUSY immediately if another connection wrote in between, and the busy timeout doesn't help it. Our transactions exist to write, and readers under WAL need none, so SQLite should use "begin immediate". That takes the write lock up front, where the timeout applies. PostgreSQL keeps "begin", and savepoints stay as they are.

For PostgreSQL, sql::q is gaining a chr(92) concatenation for backslashes, so it stays correct even when standard_conforming_strings is off. On top of that I set standard_conforming_strings on after connecting and read it back with "show". If the server won't take it, I fail with the actual value rather than run with the wrong escaping. The concatenated form is a text expression, not an unknown-typed literal. PostgreSQL would then stop coercing it to citext comparisons or date casts. So Connection::literal sends non-null QString or QChar values containing a backslash through sql::escapeLiteral (the E'' form) on PostgreSQL only, because SQLite has no E''. Everything else still goes through sql::literal.

The tests need to pin down several things:
- An empty file, another program's rollback-journal database and a plain text file are each refused by both open and openOrCreate, with the file name and the matching reason in the error.
- The bytes of those files are unchanged, and no -wal or -shm file appears.
- A freshly created database carries the stamp at offset 68 and reopens.
- An unstamped database with the schema-version table still opens.
- Two threads writing in read-then-write transactions on one SQLite file never fail on the other's lock.